Writing a data file into the radio today goes ahead even when the radio is set to a different band than the file. The write then replaces every channel with channels the radio was never set up for, and nothing warns about it. The backup read already tells us the radio's band. When that band differs from the image's band, the write should stop before anything is written. The command line should refuse unless `--allow-band-change` is given, and this applies to the several-port write too. The dialog should ask the user first, with No as the default.

The write job's flow is as follows. It starts a session and, with backup on, does a backup read. It saves that backup, then in `backupSaveEnded` either ends as AlreadyEqual or goes to `waitThenRun(WritePhase::Write)`. Nothing compares bands. By the time the save ends, the engine's clone buffer holds the radio's memory, so a `RadioMemoryView` over the buffer and another over `image_` can each give a band. That means the check belongs right after the AlreadyEqual test, before the write phase. At that point the radio is untouched and the backup is already saved.

The three front ends want different behaviour. The CLI and the several-port write cannot ask anyone, so they refuse by default and go on when `--allow-band-change` is given. The dialog wants a question. A bare boolean could not express "ask", so I am putting a three-way policy (Refuse, Ask, Allow) in `Options`, defaulting to Refuse so that any caller I miss stays on the cautious side. Ask needs a new state, AskingBandChange, placed right after SavingBackup. It also needs a listener callback, `bandChangeAsked`, and an `answerBandChange(bool)` entry point. That entry point ignores calls in any state other than AskingBandChange, the same way `answer` guards its states. A "no" ends the job as BandDiffers with the same message a refusal gives.

The report should carry both bands so the dialog and the CLI can phrase the message. I will keep the radio's band in a member, `radioBand_`, and reset it in `start()` so a second run does not report a stale band. Edge cases: when either band is unknown I do nothing and write as before, because only two known, differing bands justify stopping. With backup off there is no backup read, so there is no band to compare and the check never runs. I am not adding an extra read for that case. Cancel while in AskingBandChange still needs a look, to make sure it ends cleanly like the other asking states.

Outside the job, the CLI `Report` needs a BandDiffers case. It should state that nothing was written, mention the flag and the kept backup path, and exit with the transfer-failed status. The fleet result line and the dialog slot need matching handling, and the help text has to mention the flag. Tests should cover four cases. Refuse with differing bands ends as BandDiffers with no write and the backup saved. Ask followed by true goes on to write, and Ask followed by false ends as BandDiffers. Equal or unknown bands write as before. An `answerBandChange` call outside the asking state is ignored.